When UTF-16 text is converted to ISCII (for example x-iscii-de) and one of its characters has no mapping, the length query goes wrong. A call with a null output buffer is supposed to report how many bytes the real conversion will write. For this case it reports fewer, because the script attribute code emitted before the substituted "?" is left out. A caller that sizes its buffer from that answer then finds the real conversion fails and returns 0. The counting call has to agree with the real conversion for every ICU-backed page, in both directions.

Right now IcuFromUtf16 and IcuToUtf16 handle a null output with an ICU preflight. They call ucnv_fromUChars or ucnv_toUChars with capacity 0. ICU answers with U_BUFFER_OVERFLOW_ERROR and the length it thinks it needs, and the Result helper returns that length whenever the call was a count. With a real buffer, any failure, overflow included, gives 0. The contract is therefore that the counted length is enough, and the real call relies on that.

For ISCII that contract is broken by the preflight itself. When the from-Unicode callback (SubstituteAndNote) substitutes a character, the real conversion first writes a script switch, the attribute code for the character's script, and then the substitute byte. The zero-capacity preflight counts fewer bytes than the real conversion writes, and the switch is probably what it misses. This is ICU's own behaviour and I can't change it from here. The dependable way to learn the length is to actually convert.

So for a null output I'll convert into a scratch buffer and return the length that conversion produces. If the buffer overflows, I double it and try again. That loop goes in one template helper, ConvertOrCount, which takes the unit type and a lambda wrapping the specific ICU call, so both directions share it. The real-output path does not change: one conversion into the caller's buffer, 0 on any failure. One alternative is to keep the preflight and add padding. That is a guess about ICU internals and could still fall short. Another is to special-case ISCII, but other stateful pages could show the same mismatch. Converting twice costs more on the counting path, and that is acceptable for pages that go through ICU.

The starting scratch size should usually be big enough that the loop runs once. From UTF-16, UCNV_GET_MAX_BYTES_FOR_STRING with ucnv_getMaxCharSize is the natural bound. To UTF-16 there is no such macro, so I'll use twice the input length plus 16. The doubling loop covers any case where the guess is too small, so correctness doesn't depend on the guess. If the guess is zero the vector would be empty, and the doubling would stay at zero. That probably can't happen: the from-UTF-16 macro seems to come out at least the converter's max char size even for empty input, though that should be checked, and the to-UTF-16 guess is at least 16. Each conversion is a fresh call on the same converter, and ucnv_fromUChars and ucnv_toUChars reset the converter each time, so the retries should not carry state over. The flag `lost` is only ever set to true, so converting more than once leaves it right.

The test should convert U+0A00 to x-iscii-de through the FromWide helper. It should expect the attribute bytes EF 4B followed by "?", and expect `lost` to be set. If FromWide sizes its buffer from the counting call, this only passes when the count includes the script switch.